The two gear benches, the control-press bench and the clock bench, each repeat the same long setup: they start a private JACK test server, build the engine with the bench content on a run loop, attach the gear link, open a test JACK peer, and load the same three-item track with count-in off. The copies can drift apart, and each new gear bench would need another one. I want that setup shared so that each bench keeps only its own link options, port wiring, measurement and report, while still failing with exit code 1 when JACK or the link cannot come up.

This bench sets everything up inside main. It constructs a test::JackTestServer with the chosen period and prints "no JACK server" if start fails. It fetches bench::benchContent(), wires a ThreadRunLoop into a NotificationCenter, and fills KVAudioEngine::Collaborators with the Jack backend pointed at the server's name. It attaches GearLink with control enabled, printing "no gear link" on failure. It opens a test::JackPeer on the same server, returning 1 with no message if that fails. It then builds a VXTrack of three VXTrackItems (alternating i % 2, length 8), sets the style and the track, and turns the count-in off. The clock bench does the same setup almost line for line.

One real difference between the two is the JackSyncPorts::Options passed to the link: here { .control = true }, there clock plus transport master. The port wiring also differs. This bench connects the peer's output to the link's control port, and the clock bench connects the clock port to the peer's input. So I plan a shared bench::GearBenchRig in a GearBenchRig.h header, built with the period, with a start(options) that returns bool. It owns the server, loop, notifications, engine, gear link and peer, and loads the track. The wiring stays in each bench. I expose loop, engine, gear and peer as public members so the rest of main barely changes: I bind local references or raw pointers to them, and the transport-changed handler, the presses and the fault report keep working on the same names.

Teardown needs care. Main currently resets gear, then engine, before returning, so the link detaches before the engine dies while the server and content are still alive. I keep that order explicitly through rig.gear.reset() and rig.engine.reset() instead of trusting member destruction order, although the rig's own member order should probably match it too. On failure the benches only return 1. The "no JACK server" and "no gear link" messages need to move into start() so a missing server stays diagnosable, and the message for a failed peer open needs a look.

Both benches change together and drop the includes they no longer need, keeping only what they still use, such as MidiMessages in the clock bench. No unit test covers the benches. The check is that both still build and run the same: the same track and count-in, the same link options, the same printed faults and dropped presses, and exit code 1 when no JACK server can be started.